The hand-evaluation tests carry a long table of hand-picked edge cases. Most of them repeat what the exhaustive test already checks, since that test compares every hand under every preference with the reference. The table is hard to read and no longer shows which cases matter. It should shrink to the cases that explain the rules: where a straight may lie, what the jokers may become, and where the preferences change the result. The exhaustive test should also show that hand flags outside the preference bits never change how a hand is evaluated.

Today kEdgeCases lists close to forty hands, each with the preference flags it holds under and the expected rank. Alongside it, the test AgreesWithTheReferenceOnEveryHandUnderEveryPreference walks every hand and every rotation, computes Achievable for the naturals and jokers, and checks hand.Evaluate() against Best(can, flags, jokers) for every flags value in All. That loop already covers every entry in the table. So the table is not extra coverage. Its real job is to show a reader the rules, and at its present length it does that poorly, because cases like a plain king-high straight flush or four natural fours plus a joker say nothing the reader would not expect.

I want to keep only the entries that teach something. For straight windows that means ace-low "AS 2H 3S 4D 5C", ace-high "TS JH QD KC AS", and the no-wrap cases "QS KH AD 2C 3S", "QS KS AS 2S 3S" and "* QS KH AD 2C". For the jokers' choices it means "* * * 9S AS" (no window holds both, so four of a kind), "* * * 2D AD" (the low window), "* * * TS AS", "* * AC QC KC", "* * AS 2S KS", "* * 3S 5H 7D" against "* * 3S 5H 8D", and "* * * 7S 9H" against "* * * 7S 7H". For the preferences it means "* * * * 5S" and "* * * * *", which give different ranks under {K, KJ} against {A, J} and {J, KJ} against {A, K}. I also keep "2S 2H 5D 5C *", "2S 2H * * 9C" and the royal flush "TS JS QS KS AS" as anchors. I arrange them two per line and put a one-line comment above the table naming these three themes. The inline comments go away, since the grouping now makes their point.

Some preference-dependent entries go too, such as "* * * * 2H" and "* * * * 9H" under {K} or {A}. The "* * * * 5S" pair already shows the same choice, and the exhaustive loop checks the rest. I keep the flags column as it is, so each remaining entry still says exactly where it holds.

The second gap is that the exhaustive test sets hand.flags to a bare preference value. Nothing checks that the evaluator reads only the preference bits. If a hand's flags word also carries unrelated state in real use, and Evaluate masked it badly, the tests would never notice. The mask 0xFFFFFCFF clears only bits 8 and 9. ORing it in sets every other bit and leaves those two as they are, so they are probably the preference bits; I should confirm that against how All, A, K, J and KJ are defined before relying on it.

I apply the extra bits only when index is even. That way half the hands still run with clean flags and half with every other bit set, so a failure in either form shows up, and the run does no more work. The expected value still comes from Best(can, flags, jokers) with the plain flags, so the reference side does not change. The failure message keeps reporting at most 20 failures, which is enough to spot a masking bug.

What the test should pin down is that Evaluate returns the same rank whatever the other bits hold, for every hand, rotation and preference. The slimmed table should still pass under each flags set listed with it. Since the exhaustive check stays, trimming the table loses no coverage, and the one-line comment tells a reader why these particular hands remain.